The archive layer has two nearly identical ways of turning a lower-level result into an archive result. One is a shared helper for file operations. The other is a private copy in the jar rewriting code for engine results. That code also has a third, ad hoc path for the NUL-in-path failure. The duplication invites drift in how errors get wrapped. I want one shared way to lift both file-operation failures and engine failures into archive errors, with the jar code using it everywhere. Error kinds and behaviour must stay exactly as they are today.

Today the jar rewriting file keeps an anonymous-namespace template, engine_result, that takes a Result<T> from the engine. It wraps any error directly into ArchiveError and otherwise forwards the value, handling void specially. Beside it, the shared header has io_result, which does the same for platform::FileResult<T> by going through fail_io. That path turns the FileError's message into an ArchiveError::Io. The NUL-path check in JarFile::rewrite calls fail_io with a FileError directly. So there are three spellings of one idea, split by error source rather than by what they do.

I'll collapse these into one template in the header, archive_result, templated over std::expected<T, E>. It uses an overloaded archive_error_of to map the error. The FileError overload builds ArchiveError::Io from the message, and the EngineError overload wraps the engine error as-is. That keeps the mapping per source, while the plumbing, including the void case, exists once. I prefer overloading on the error type to adding another named wrapper, because new error sources then need only one function. The NUL case becomes std::unexpected(archive_error_of(...)). With that, the FileError overload of fail_io has no remaining job, so I'll drop it. The string fail_io stays for other callers. I'm assuming Result<T> is std::expected<T, EngineError>, so the engine call in write_entry binds to the new template. That needs a quick check.

Every io_result call site has to move over. That means create_parent_directories, read_file, TemporaryFile::create and replace_output here, plus read_archive_entries elsewhere. Other callers of io_result or the FileError fail_io probably exist and need a search. Tests should pin down three things: a failed file read still yields an Io error carrying the original message, an engine relower failure still surfaces as the same engine error, and a path containing NUL still fails as Io.